A server-supplied update file name of "." is currently accepted as a plain file name. It points at the update folder itself, not at a file inside it. Such a name should be rejected like the other unusable names, so an update can never target the folder.

Right now IsPlainServerFileName rejects an empty name, an absolute path, anything containing "/" or "\", and anything containing "..". A lone "." passes every one of those checks, because it is a single dot and has no separator. Joined by UpdateFilePath it becomes something like "/u/.", which is the folder and not a file in it. The header comment promises "one file directly inside a folder", so "." breaks that contract. The simplest fix is an explicit equality test against "." next to the empty check. I won't reject every name that contains a dot, since "setup.exe" has to stay valid. Names like ".hidden" or "x.", which are real file names, should probably stay allowed too. The header comment needs to list "." as well.

The existing table test should gain a "." case that expects false, marked as the folder itself. The table keeps the current cases: "setup.exe" stays accepted, and "x..exe" stays rejected by the ".." rule.